Copying the working image to the clipboard loses its transparency: only a bitmap goes out, so another program, or this one on paste, gets an opaque image. Paste reads only the bitmap as well, so a PNG with alpha placed on the clipboard by another application comes in without it. The wanted outcome is that Copy also offers the image as a PNG with its alpha, as Save would write it after a mouse release, even when a keyboard step has left the preview opaque. Paste should prefer that PNG and keep its alpha. A paste that fails should leave the images untouched and tell the user why.

Today Copy1Click runs any pending step and hands *workingImage_ to Clipboard().Assign, which publishes a packed DIB that the desktop clipboard turns into a bitmap image. A bitmap has no alpha channel, so transparency is lost at this point. Paste1Click calls desktopClipboard_->Fetch and then Clipboard().AssignTo into a fresh TPNGObject. That path also only sees the bitmap. An image/png offered by another program is never read, and a failure there is not caught with a message for the user.

For Copy, I want the clipboard to carry both formats: the bitmap for programs that only understand that, and an image/png beside it. The desktop clipboard gains a Copy(graphic, png) that holds the PNG bytes while Assign runs, so Publish can build one QMimeData with both. The PNG must match what Save writes after a mouse release. When alphaKept_ is true, the working image already has the alpha, so I save it to a stream. When a keyboard step has dropped the alpha from the preview, I rebuild a working copy with ApplyToolLimits and ApplyThreshold from *sourceImage_ at the slider's current value with cleanup_, then save that. A simpler option would be to encode the preview as it stands, but that would copy an opaque image in exactly the case where the user expects the alpha.

For Paste, I read the clipboard's PNG first. If there is one, it goes through OpenSourceImage with WindowPlaneLimit, just like opening a file, so the same limits and alpha handling apply. If there is none, it falls back to Fetch and AssignTo as now. I wrap both paths in a try block that shows "Could not paste the clipboard's image:" with ErrorText and returns before the images are replaced. The clipboard's availability check also has to treat image/png as an image, or Paste stays disabled when only a PNG is offered. While here, ShowPixel should read alpha through AlphaAt rather than indexing AlphaRow itself.

A test should open a ramp with alpha and do a mouse release, then Copy. It should check that a bitmap is offered and that the PNG row keeps the alphas. Next, after a keyboard step that makes the preview opaque, Copy should still give the same PNG. Last, it should open an opaque image, paste, and check the title, that the source row equals the copied one, the histogram tooltip, and that thresholding then works on the pasted alpha.